A zstd build today compresses the whole payload as one frame on a single thread, so large inputs build slowly. Builds should split inputs of known size into several frames, compressed in parallel. The build still has to record the correct member count (MEMBERS=) before it writes the payload.

Today payload_encode for zstd calls compressor_write_frame, which writes one frame per input. So the member count a build records is simply one per input. I am switching to compressor_write_frames, which takes the deflate thread count and cuts an input of known size into one frame per window. After that, the count is no longer always one, yet MEMBERS= has to be written before the payload exists. I could count frames after encoding, but the record comes first. So I am declaring a separate query, payload_members, next to payload_encode in this header. It takes the same kind, in_fd, size and settings, and its comment says the build sums it over its inputs.

For non-zstd kinds it returns 1. For zstd it defers to compressor_frames with the window log. That keeps the cutting rule in one place, so the count and the encoder cannot drift apart. Edge cases: a pipe with unknown size still gives one frame. An empty input, or one exactly at a multiple of the window, needs a look at how compressor_frames rounds. The build code that writes MEMBERS= also has to call this. A test should check that the recorded MEMBERS= equals the number of frames actually written, for sizes just below, at, and just above a window multiple.